The test helpers can wipe a test volume in-process, but nothing exercises the exported WipeFreeSpace entry point the way an administrator actually invokes it, through rundll32 with typed arguments. We want tests to be able to run the built DLL that way, from its own folder, and inspect the run's outcome. Then the command-line path gets end-to-end coverage.

Today this header offers WipeTestVolume, which drives the wipe through a WipeOs seam, and FreeBytesOf. Neither goes through the DLL's exported WipeFreeSpace, so argument parsing and process-level behaviour under rundll32 go untested. I want a small helper that copies the built DLL into a TempFolder of its own as Orlenwick.dll, builds the exact command line "rundll32.exe <quoted path>,WipeFreeSpace <arguments>", and runs it with a timeout. For that I pull in ProgramRunner.h for RunProgram and ProgramRun, and TestFiles.h for TempFolder, CopyFromBuild and Quoted. I am assuming those exist as I use them, and their signatures still need a look.

Copying into a private folder keeps a run from touching or locking the build output, and running with that folder as the working directory isolates any side files. Member order matters. The folder must be declared before copied so it exists when the constructor's initializer runs the copy. Copied() lets a test fail cleanly if the copy did not succeed, and CommandLine is exposed separately so a test can assert on the exact text.